There is no way today to watch what passes over the clock link. A diagnostic tool or a test can't see which frames the master sends, which answers come back, or when a NAK goes out. The only way to find out is to put a sniffer on the wire. What's wanted is an optional observer, given when the serial master (and the clock device above it) is built. It should hear every frame and answer, and it must hear each one before the link thread acts on it, so that a trace never shows an answer ahead of its command. The master should also be usable over a null port as an inert object.

Right now CZvSerialMaster takes either link settings or an already-open ISerialPort and nothing else. SendCommand builds the frame and writes it straight to port_. The receive loop feeds bytes to receiver_ and signals the link thread through a private mutex, condition variable and events_ counter in SignalEvent. Nobody outside can learn what went over the wire. I'll add an optional std::shared_ptr<ILinkObserver> to both constructors, defaulted so existing callers still compile. It is stored as a const member so it never changes after construction, and the receive thread can read it without a lock.

The order of reporting matters. In SendCommand I call Notify before the bytes are written, because once they leave, the receive thread may log the clock's answer first. In the receive loop the observer must hear of an acknowledgement, a reply or a NAK before the event count moves and the link thread wakes. Notify takes the bytes vector by value so that the event owns a copy. It's only called when observer_ is set, so a null observer costs nothing. SendCommand also has to tolerate a null port_, since a null port is documented to give an inert master with no receive thread.

The hand-rolled mutex, condition variable and counter pattern is the same one the device uses for its own wakeups. I'll replace it here with a shared CEventCount, so EventCount and WaitForEvent become thin forwards. CClockDevice needs a matching observer parameter and a port-taking constructor that passes the observer down. Tests should check that FrameSent arrives before any reply event for the same exchange, that NAKs are reported with their reason, and that a null port is inert.